On the Capture Defaults dialog, the geometry edits for vectors, vector size and angle can hold text that was never accepted. Typing "400" into Angle, clearing it, or typing a letter leaves that text in the box. Meanwhile the slider, the preview and the working value keep the old number. The text and the value then disagree, and the user is misled. When one of these edits loses focus, it should show the value actually in force.

Each geometry QLineEdit (Vector, VectorSize, Angle) is built in BuildCapSheet with a 3-character limit. Its change handlers, such as AngleChange, only push a value to the bar, the preview and FWork when the text parses and is in range. A rejected text just stays in the edit. Nothing resets it afterwards, so the dialog ends up showing one number while holding another.

The fix is to install the dialog as event filter on each geometry edit. The eventFilter already catches FocusIn and FocusOut for HotKeyEntry, so on FocusOut from any other watched object it can route to a handler. That handler maps the edit to its field through VectorsField, VectorSizeField or ShapeFieldsOf(i).Angle. It does nothing unless the selected item is a polygon or ciStar. It rewrites the text only when it differs from FWork's value, under a QSignalBlocker, because the bar, preview and working value already hold that number and the change handler must not run again. A test on Polygon 3 should type "400", a backspace, "0" and "7x" in turn, move the focus away, and then check that the edit text, the bar and the working field all show the value last taken.